Port operations started from the window, such as programming or reading flash and programming the config, may no longer be finished by the time the button's click returns. These tests assume they are. They check the module's memory, the message count and the port state straight after the click, so they can race the operation and pass or fail by chance. Each test should wait until the operation it started has completely finished before it checks any result, so that each outcome is checked deterministically.

Each test case here sets up the virtual module, shows a sheet and clicks ProgramFlashButton, ReadFlashButton, ProgramConfigButton or o.button. Right after the click it asserts r.Acted(), r.Messages(), the module memory against FlashOf(...) and VerifyReleased. That only holds if the click runs the whole exchange before returning. Once operations run through the shared operation runner, the click probably just starts the work. Every assertion after it then races the operation.

My fix is to wait on the runner's panel right after each click, using TOperationRunner::Panel().WaitIdle() inside QVERIFY so that a stuck operation fails the test instead of hanging it. I could instead wrap each check in QTRY_COMPARE, but that is the wrong tool here. Several checks are negative: no messages, no extra bytes in Written(), no reopen after "Close Port". Any of those can pass trivially before the operation has done anything. Waiting for idle first makes each check measure the finished state. The other suites need the same treatment: the command page, find-module, read-back and config-programming helpers. There the old try/catch around EComPort probably goes away, because errors now surface through the error box.

The delicate cases are the stop scenario and the read after a stop. Closing the port mid-operation has to leave the runner idle. After that, Written() must be unchanged, and the later read must still yield exactly one message while the image matches the erased flash. The tests should pin down that after idle, Acted() is true, the message count is exact, memory matches the pattern and the port has been given back.